The launch argument's name is upper-cased one code point at a time, so "straße" stays "STRAßE" and ligatures such as "ﬂ" are left as they are. The name should get full Unicode upper-casing, as in "STRASSE FLO", so that the printed name reads correctly.

Today ToUpperLocale in the text conversion code calls towupper_l for each code point. It uses the user's LC_CTYPE locale or C.UTF-8, and falls back to a small hand-written table when neither knows Unicode letters. Each code point maps to exactly one code point, so a letter whose capital form is two letters cannot grow. That is why the sharp s is kept, as the header comment states. Adding special cases to FallbackUpper or around towupper_l would cover only the letters I think of. I would rather use ICU's full case mapping, which takes the user's locale into account. It lives in ICU's common library, so the command line can load libicuuc without pulling in libicui18n or Qt Core. I move the function into its own case-mapping header and drop ToUpperLocale, its locale and fallback helpers, and its tests. Then I point launch_argument and the certificate code at the new header.

The no-Qt road test has to change as well. It should now expect libicuuc.so and still reject libicui18n. The output can be longer than the input, so nothing may assume the two lengths are equal. How ICU treats lone surrogates, which the old code kept unchanged, still needs a look. The new launch-argument case should pin the expansion of ß to SS and ﬂ to FL, with the surrounding spaces trimmed. It contains no i, so Turkish dotted-i rules cannot make the expected result depend on the locale.